When a formatted result contains a zero byte, for example from "%c" with 0, appending it to a String gives different results depending on length. Short results appear to lose bytes, while long ones keep everything. Formatting should keep every byte it produces, whatever the length.

In append_vformat I first run vsnprintf into the stack buffer small. If n fits, I hand it to append(small, n). Otherwise I size a String with set_length(n) and vsnprintf straight into its buffer_, so every one of the n bytes survives. The short path goes through append, which probably stops at an embedded NUL instead of taking the count at face value. That would explain why a short "a\0b" comes out truncated while the long path keeps it. I'll make the short path copy the raw n bytes with append_bytes, the same way the long result keeps its bytes, rather than changing what append means for every other caller.

The test should run several pad widths: 0, 10 and 600. That way both the stack-buffer path and the heap path are hit. It should check the full std_string contents after a prefix, and the length from format(), which is pad + 3.